Several multi-process tests each sign in to the web page by hand: they post the sign-in form with the page's Origin, check for the 303, and cut the session cookie out of Set-Cookie. That copied block should become one shared test helper, so tests stay short and consistent.

The shared testing support file already holds helpers like UploadRequest, but each test that needs a browser session repeats the same steps. It opens an httplib::Client, posts to /signin with an Origin header of the form http://127.0.0.1:port, and sends a urlencoded body. It asserts that the status is 303, then trims the Set-Cookie value at its first ';' so it can go into a Cookie header. The haproxy test does this twice and the pgbouncer test once. Since gtest's ASSERT macros only work in void functions, I'll have the helper return an empty string when there is no reply or the status is not 303. Callers then assert that the result is not empty.

The helper takes the port and the form fields, so tests can sign in as different users. This file needs httplib.h included, and the helper's declaration goes in the testing header. In the pgbouncer test, the `first` client was created during sign-in but is still used later for /folders, so that test needs its own client created there. If Set-Cookie has no ';', substr keeps the whole value, which is fine.